The scene table repeats the same small inline wrapper four times: call a scene routine, then report that it went on. This boilerplate buries what each row actually does and invites copy-paste mistakes. Each row should instead read as a short, one-line pairing of a scene with its behaviour, and scene behaviour must stay exactly as it is today.

Today kScenes maps each scene id to a callable that returns whether the scene went on. Rain, keep gate, keep ambush and Borck camp each use an inline lambda that calls one routine and returns true. Only kSceneHeartDoor points at a real function, EnterTheMine, which can return false. The wrapper is identical every time, and only the called routine differs. I want a single function template, parameterised on a pointer to a void function, that calls it and returns true. Its instantiations decay to plain function pointers, just as the captureless lambdas did, so they should fit SceneRow's callable field unchanged. I still need to check that field's exact type.

KeepFight takes an argument, so it cannot be a template argument directly. I add two tiny named wrappers, KeepGate and KeepAmbush, which pass 0 and 1. This keeps the same KeepFightTable indices as before. Tests should confirm that each scene dispatches the same routine and still returns true, and that the heart door still passes EnterTheMine's result through.